When someone runs a Mandorel from the GUI and one of its steps names a template that the template catalogue lacks, nothing plays and nobody is told. The same happens when committing an edit to a Mandorel that was deleted elsewhere in the meantime: nothing is saved and no error appears. Only unattended runs report a missing template today. Both GUI paths should raise a clear German error, using the same missing-template wording that unattended runs use. The auto-execute progress window should also become replaceable, so tests can check it was shown and hidden without real top-level widgets.

ExecuteSelectedReport calls FProcessor->Execute_Mandorel(*FSelected_Mandorel) and ignores what it returns. The processor header says Execute_Mandorel answers false, with nothing played, when a step names a template the catalogue lacks, and that Fehlende_Vorlage names that template. So in the GUI a Mandorel silently does nothing. ReportChanges_Commit has the same gap. For an existing Mandorel it calls Modify_Mandorel_Commit and drops the bool, so a failed commit looks like a success. The new-Mandorel branch already checks Add_Mandorel's result and keeps the create open on failure. The existing-Mandorel branch should get the same treatment.

The only place that currently builds the missing-template message is RunAutoExecute in the other controller source. It looks up MD_Templates.ini through VKO_FilePath with TVKOFolder::Einstellungen. It also tells two cases apart: a catalogue that is missing altogether (a set-up fault) and a catalogue that merely lacks the template. I don't want two copies of that wording, so I'm moving it into a helper in an anonymous namespace in this file, MissingTemplateText. It takes the Mandorel and the template name and reads Name_Key and Programm from the Mandorel. The QDir, QFileInfo and vko_folder includes move here along with it. Whether RunAutoExecute then goes through ExecuteSelectedReport or some other path to raise the same error still needs a look when I wire it up. Either way, its local copy of the text goes. ExecuteSelectedReport throws EVKO_Error with that text only when a Mandorel is selected and Execute_Mandorel returns false. The existing catch then passes it through RethrowRegistered.

For the failed commit I throw EVKO_Error saying the changes to the Mandorel (by Name_Anzeige) were not booked because it was deleted elsewhere meanwhile. I throw instead of returning quietly so the edit stays open. The user can then see what happened rather than assume the save worked. To stop this kind of silent drop from coming back, I'm marking Add_Mandorel, Modify_Mandorel_Commit and both Execute_Mandorel overloads [[nodiscard]] in the processor header. Every other caller then has to be checked and fixed too.

The second need is testability of the progress window. The controller currently creates a concrete TZEP_MD_Progress widget inside RunAutoExecute. The tests count visible top-level widgets through QApplication, which ties them to a real GUI. I'm injecting an IZEP_MD_ProgressWindow through the constructor instead, defaulting to nullptr. The header notes that without one a run shows nothing while it plays. RunAutoExecute calls Show and Hide only when FProgress is set, and the hide in the TRunEnd guard gets the same check. With that, this file no longer needs the md_gui_run_progress include. The production start-up code probably has to pass a real window adapter, and that still needs to be checked.

The auto-execute tests switch to a recording fake, TRecordingProgress, that shares its state with the test through a shared_ptr. A successful run should show the window exactly once with the program name and leave it hidden afterwards. A failing run should also leave it hidden. Further tests should pin down two more things. A GUI execute of a Mandorel with an unknown template has to throw the catalogue-missing or template-missing text, depending on whether MD_Templates.ini exists. Committing an edit after the original was deleted has to throw and keep the edit open.